The platform is passed around as a bare integer, where 1 means Cryx, 2 Benchex, 3 Glacient and anything else unknown. The calibration loader compares against those raw numbers to choose the PID key prefix and which brake-time key to read. That is easy to get wrong and hard to read. The gain-range labels are also written out by hand in several places, with the micro sign encoded in different ways and with different lengths, so they can drift apart. Platform checks should read by name, and the range labels should come from one shared definition. Behaviour must not change.

Today `PidPrefix` switches on an `int`. Case 2 gives "BX_", case 3 gives "GC_", and everything else gives an empty prefix. `ReadPidSets` takes the same integer. For each set it reads "BrakeTime" when the set is low-temperature or the platform is 3, "BrkTime" when the platform is 2, and no brake key otherwise. `GainRangeNames` starts from a local list of five labels, 250mV down to 25µV, with the micro sign written as `\u00B5`. Elsewhere the option install and the sequence-command code keep their own four-entry lists spelled with `\xC2\xB5`. The magic numbers and the copied labels are the whole problem.

I'm switching both functions to take the named platform type that the rest of the project is adopting. `PlatformKindOf`, the cryostat rig and the host-method dispatch already move to it, so the loader is left as the odd one out if I keep `int`. I map 2 to Benchex and 3 to Glacient exactly. Cryx and Unknown still fall through to the default empty prefix and to "no brake key" unless the set is low-temperature, so the keys read stay identical. For the labels I include the shared gain-range header and build the vector from the whole shared table. The install code and `GainRangeName` take only the fixed-count prefix, so the shared table probably holds the same five entries this file used, with the fixed count at four. I'll confirm that, because a mismatch would silently change the labels here.

Any caller of these two functions that still passes an integer needs a look. A test should pin `PidPrefix` for each platform value, the brake-key choice for Benchex, Glacient, Cryx and low-temperature sets, and the base list from `GainRangeNames` when `MaxADCVoltage` is not positive or `preampGain` is at most 1. In that case it should be exactly the five labels, with the micro sign as UTF-8.